The 8-bit "split interleaved triples into three planes" loop exists twice: once in the PNM pixel reader and once, with reversed colour order, in the BMP row reader. Both copies should share one routine. Also, raw PNM files with two-byte samples go through a generic per-channel nested loop that is slower than the 8-bit paths. Two-byte colour and greyscale images should decode faster. Decoded output must not change for any PNM or BMP file.

In `pnm_read_raw_samples`, one-byte samples at maxval 255 go to a file-local `split_triples`, which uses `__restrict` so the compiler can vectorise it. `bmp`'s `split_bgr` is the same loop with the blue and red outputs swapped. I'll move this into a shared header as one function that writes planes in source order. PNM passes red, green, blue. BMP passes its planes as b, g, r, so the reversal lives at the call site and not in a second copy. I'm not adding an order flag, because argument order already expresses the difference at no cost.

The two-byte branch currently runs `for x` then `for p < channels`, assembling each big-endian sample as `src[0] << 8 | src[1]` and looking it up in `g_scale`. The inner loop has a variable trip count and an indirect plane store, so it doesn't unroll well. I'll split it in two. A `channels == 3` branch steps six bytes per pixel and writes all three planes directly. The remaining branch steps two bytes and writes only `planes[0]`. That second branch is correct only if a raw PNM has either one or three channels, which P5 and P6 suggest. I still need to confirm that nothing routes another channel count here. The sample value reaches at most 65535, so the `g_scale` index stays within the range it was already indexed by.

Tests should cover several cases. The P6 16-bit output must match the old per-channel results, including byte order and a maxval below 65535. P5 16-bit greyscale must be checked. The 8-bit P6 maxval-255 path must be unchanged. A 24-bit BMP must keep blue, green and red in the right planes after the swap to the shared routine.